The Xvfb-based input test does all of its own setup inline. It finds the Xvfb binary, skips if it is missing, fails if xdotool is missing, and starts a private X server. Other tests that drive an engine window over Xvfb with synthetic keystrokes will need exactly the same preparation, and copying it into each of them invites drift. The wanted outcome is one shared place for that setup that any such test can reuse. The existing test should keep its behaviour: it skips when Xvfb is absent, fails clearly when xdotool is absent, and points DISPLAY at the private server.

Right now the test is a plain TEST. Its body calls FindProgram for "Xvfb" and calls SKIP_MISSING with a message if that returns nothing. It then looks up "xdotool" and asserts that it exists, pointing at scripts/setup.sh. It constructs an XvfbServer, asserts that Start succeeds and reports Error() if not, and only then sets DISPLAY. The xdo lambda dereferences the optional xdotool path. None of this is specific to this test, and a second keyboard test over Xvfb would have to repeat all of it.

I want to move that preparation into a gtest fixture in a header under tests/input_xvfb, which I'll call XvfbKeysTest. Its SetUp does the Xvfb lookup and skip, the xdotool assertion and the server start. It exposes the running server as server_ and the resolved xdotool path as a plain string xdotool_, so callers no longer dereference an optional. A free helper function returning a struct was another option. A fixture fits better because a skip or fatal failure in SetUp stops the test body cleanly, which matches how the inline early returns behave now. The test becomes a TEST_F on a class InputXvfb derived from the fixture, so the suite and test names stay InputXvfb/KeysSentToTheWindowReachIsKeyDownAndThePadWord. I'm leaving setenv for DISPLAY in the test body. Whether the fixture should own that environment change is a separate question, and keeping it here avoids surprising other users of the fixture.

The optional, test_skips and xvfb_server includes and the using-declarations leave this file, because the fixture header carries them. The new header and whatever build target compiles this test need to be wired up, and that still needs a look. Verification means checking three paths: the test still skips without Xvfb, still fails with the xdotool message, and still passes when both tools are present.